A copy that replaces an existing destination replaces whatever sits at that name when it commits. If another program puts a different file there, or the file changes after the caller looked at it, the copy still overwrites it. The copy should replace only the file the caller saw, as it was then, and fail with EEXIST otherwise, so that other people's work is not lost.

The copy class today has only TargetExists. When it is set, the copy replaces the destination at once through SafeFile::sfReplaceExisting, with no check of what it replaces. The safe-file layer is gaining TSafeFile::ReplaceOnly, which takes the stat the caller saw. Commit then replaces the target only while it is still that file, and fails with EEXIST otherwise. The copy needs to carry that stat up to the point where it opens its destination. I'll add SetReplaceOnly(const struct stat&), to be called before Start, and keep the stat in FSeen with FHasSeen as the flag. The destination is only opened later, and ReplaceOnly has to be called after Open, so storing the stat now and passing it on then is the right shape.

Where the copy opens its destination, probably through the writing stream's ReplaceOnly wrapper, it should pass FSeen when FHasSeen is set. That code path still needs a look. Tests should cover each case: the target unchanged or gone, where the copy goes through; and the target replaced, rewritten in place or given another time, where it fails with EEXIST. A replacement with the same size and time should fail only where inode numbers are stable.